The record browser shows a stale view once the disk changes. Records saved or deleted, and folders created, after a folder was listed stay invisible until the dialog is reopened. The browser needs an "Obnovit" button and F5 to reread the folder tree and the listed records, keeping the selected folder and record where they still exist. Other problems to fix at the same time: a long world name in the summary widens the dialog and shifts its panes. Restoring the last-used folder changes the program's working directory, so a relative record path on the command line resolves against the wrong folder. A record hidden by the filter keeps its summary shown.

Today the summary values come from `valueLabel`, which builds a plain-text `QLabel`. `buildInfo` places each value in the grid with `Qt::AlignLeft | Qt::AlignTop`. With that alignment the label keeps its full size hint. A long world name therefore pushes the info column wider, and the whole dialog and its tree and list panes move with it. I will switch these values to an `ElidedLabel` that shortens text to the width it is given. In the grid, every value except the players list `lbPl_` then gets only `Qt::AlignTop`, so it fills the stretched column and never asks for more. The player list keeps its left alignment. The header has to change the six `lb*` members to `ElidedLabel*` and forward-declare that class. The `setTextFormat(Qt::PlainText)` call goes away, which suggests the elided label paints plain text itself. That still needs a look.

Refresh is missing entirely. The directory outline is getting a `Refresh` that rereads the levels already listed and keeps the current folder. The browser's part is to call it and then rebuild the record list. `FillRecordList` always lists `cdo_->Directory()`. Refresh should relist the folder that is actually shown, `listedDirectory_`, which can differ from where the tree cursor stands. So I will split out a private `fillList(directory)`. `FillRecordList` becomes a thin caller of it, and refresh passes `listedDirectory_`.

Keeping the selection matters. Before refilling, I take the selected row's file name through `kFileNameRole`. I clear `listReady_` around the refill, probably so that selection signals during the rebuild are ignored. Then I look for a visible row with the same name and make it current. Doing that also reads the summary again, which is what I want because the file may have changed. If a record was selected but no longer exists, or the filter now hides it, I clear the summary with `showSummary({})`. If `listReady_` is false, nothing has been listed yet, so only the tree is refreshed.

F5 goes through a `keyPressEvent` override that accepts only an unmodified F5 and passes everything else on to `QDialog`. This relies on the list and tree not consuming F5 themselves, which is probably true for `QTreeWidget`. The button is `btnRefresh_`, labelled "Obnovit", with `autoDefault` off like the other buttons so Enter does not trigger it. It sits left of the stretch and carries a tooltip that mentions F5.

The working-directory problem comes from `setFolderMemory` calling `SetDirectory`, and `SetDirectory` calls `QDir::setCurrent`. I will use the outline's new `ShowDirectory`, which moves the tree without entering the folder. The process directory then changes only when the user picks a folder. The outline is also now built with `collationLocale()`, presumably so that folders inserted by a refresh sort the same way as the rest. Separately, `applyFilter` already deselects a row it hides but leaves that row's summary on screen, so it will also call `showSummary({})` there. The header comment should say so.

Tests should cover the following. F5 in the list picks up a new record and a new subfolder, keeps "Les" selected, and leaves the outline's `Directory()` unchanged. Clicking the "Obnovit" button after the selected file is deleted empties the summary (`lbMN`) and shows no message. Selecting a record with a 44-character world name leaves the window, tree and list sizes unchanged. Enter in the tree lists that folder, while Enter in the list still opens the record.